Recording a monitor on Wayland through the desktop's screen-cast portal goes wrong in some multi-monitor layouts. When the primary monitor is not at the top-left of the desktop, or runs at a fractional scale, the program does not recognise the stream that shows the monitor it wants. It then throws away the remembered choice and asks again, or records the wrong picture. It also only ever looks at the first stream of a session. The monitor to record should be found in any layout. An area recording should not silently capture a different monitor, and frame sizes should always suit the encoder.

Today PortalFrameSource has a local helper, showsDisplay, that compares the target display's frame directly with the stream's reported position and size, within less than one unit. It is applied only to streams().front(). After the session opens, that front stream is also the one recorded. The display's frame comes from the screen capture side, which lists monitors relative to the primary monitor's top-left corner. The portal instead places its streams in the desktop's logical layout, which is the same coordinate system Qt uses for screen geometry. Those agree only when the primary sits at the origin. With the primary to the right of or below another monitor, every comparison fails. The restore token is then rejected every time, and the user is asked again at each recording.

A second miss comes from fractional scales. A 2560-pixel-wide monitor at 1.5 reports a logical width that Qt gives as 1706 while the desktop says 1707. The strict "less than one" check turns that difference of exactly one into a mismatch. The matching therefore needs to convert the frame back into layout coordinates by adding the primary's top-left, and it needs a tolerance that accepts the one-unit rounding gap.

I want this in a small pure unit, StreamMatch, rather than inside PortalFrameSource, so it can be tested without a desktop. layoutRect turns a display frame plus the primary's top-left into a layout rectangle. showsMonitor tests a single stream. streamShowing searches every stream of the session and returns the index of the matching one. A stream that reports neither position nor size still counts as a match, as it did before, so desktops that omit those fields keep working. To do the conversion, PortalFrameSource has to learn the primary's top-left, so its constructor gains that parameter. Its callers still need a look and must pass the top-left of Qt's primary screen geometry.

Once the right stream can be found, the portal source records that stream instead of the first one. If the desktop's chooser shared a different monitor, two cases follow. For a whole-monitor recording, I log that and record what the user chose. For an area recording, the area lies on the asked-for monitor, so cropping the other monitor's picture would be wrong. Instead I end the session and return a notAvailable error that tells the user to choose that monitor.

Separately, the frame size needs to be pure and testable too. streamFrameSize takes the output size when the recording set one. Otherwise it takes the cropped part of the stream's picture from streamCropRect and fits it through CaptureGeometry::videoPixelSize within FrameSource's maximum frame sizes, with even sides. An area outside the picture gives an empty size. This matters for a window picked in the desktop's dialog, whose picture can have odd sides or be larger than the encoder accepts.

The tests should pin both behaviours down. For frame size, I cover five cases: the set size wins (1280×720 despite a 1921×1081 stream); 801×601 becomes 800×600; 5000×3000 becomes 3840×2304; an area of 101×51 points at two pixels per point becomes 202×102; and an off-picture area gives an empty size. For matching, each layout builds streams from Qt geometries and the frames through DisplayCoordinates::displayGlobalFromQt. The layouts are: primary left, right, above, below, lower and to the right, a doubled-scale neighbour, a 1.5-scale primary with the 1706/1707 gap, and three in a row with the primary in the middle. Each monitor must find its own index, and showsMonitor must be true only for its own stream. A stream with no position or size must still count.